The acceleration plot tests have grown into long runs of nearly identical one-line assertions, each checking a single pixel colour, grid row, row conversion or read-out string. They are hard to scan, the comments explaining the expected numbers are scattered, and some cases repeat what other tests already cover. I'd like these tests compacted so each check is one readable table of expected points or values. A failure should still name the exact pixel or input. The file should stop duplicating coverage held elsewhere. Every distinct expectation must keep being checked.

Right now the fixture offers `at(x, y)` for a single pixel and `count`/`any` for whole regions. Most tests that care about specific pixels spell out one `EXPECT_EQ(at(x, y), colour)` per point. `DefaultNotchLessResistanceAtTheComputedPixels` has four of these in a row, and `ShowingResistanceDrawsItGreyAndTheCurvesUnreduced` has ten spread over three colours, five of them with their own trailing comment. The `gridRow`, `rowOf` and `plotReadoutText` checks follow the same pattern: one line per input, with the enum name spelled out in full each time for `gridRow` and `plotReadoutText`. Nothing is wrong with the behaviour being tested. The problem is that the repetition hides the meaning, which is "these points carry this colour". A bare `EXPECT_EQ` on a pixel reports only two QRgb values beside its own source text, so a failure inside a loop doesn't say which point broke.

I'll add a small fixture helper, `expectAt(colour, {points})`, that loops over an initializer list of `QPoint` and streams `x,y` into each failure message. Brace pairs like `{0, 343}` convert implicitly to `QPoint`, so call sites stay short. For pure value mappings such as `gridRow` and `rowOf`, I'll loop over a list of pairs with structured bindings and stream the input. The first element has to be written as `std::pair{...}` so the initializer list's element type can be deduced. For `rowOf` I'll give the first pair float literals, so every value is deduced as float and `0.6f` stays exactly the float the old line passed. The alternative the code suggests is parameterised gtest cases. That would be far heavier than needed for a handful of coordinates inside otherwise sequential tests, which also redraw between checks.

I'll fold the scattered per-line comments into one sentence per group, for example "0.6 up to 20 km/h, 0.15 at 50, 0.0375 at 100 (3.75 rounds to 4), 0.0167 at 150". That way the reasoning for the pixel rows survives. In `GridLinesAndNumbersFollowTheUnit` I'll group the checks by colour rather than by position. That reorders them but keeps every coordinate. The `count`, `any` and prompter checks stay as they are, because they aren't single-point comparisons.

There are two deletions to get right. The read-out test repeats `(160, 276)` and `(0, 399)` in km/h/s, and the window test now pins exactly those through the pointer move, which returns the status label's text. So I'll drop them here and leave a comment saying where they live. The remaining cases use local `kmhs` and `kgft` aliases. I also want to drop `DecliningEndsTheProgram`, which checks that a declining prompter makes `redraw` throw `ProgramEndRequested` after one question. Before removing it I still need to confirm that the refusal path is covered somewhere else, probably through the window's program-ender hook. If it isn't, it stays.

Alongside this, the window tests are moving their shared helpers (named-child lookup, command-line plot rendering, the main-window fixture) into a common support header. The curve tests are getting the same table treatment. So this is one consistent cleanup, not a one-off.

A test of this work should pin down that no expectation is lost. Every coordinate, colour, row and string from the old assertions must reappear in a table, apart from the two deliberately delegated read-out cases and whatever is decided about the declining case. The streamed context should identify the failing point. The float inputs to `rowOf` must deduce as float, not double, so that 0.6f still maps to 339.